The licence-text test spells out its table as an anonymous struct with three fields per row, one of them a description used only as a trace label. This is heavier than the test needs and reads differently from other table-driven tests that are being simplified the same way. I want the table cut down to just the input file and the expected text. The same cases should still be checked, and any failure should still show which row it came from.

Today LicenceText's test builds an array of an unnamed struct holding `what`, `file` and `shown`. It loops over it, sets SCOPED_TRACE to `what`, writes `file` as License.txt into a TempDir and compares against `shown`. The five cases are LF lines, CR LF lines, no final line end, a 200-character line broken into pieces of 127 and 73, and a line of exactly 127 whose line end becomes a piece of its own. I plan to replace the struct with a `std::pair<std::string, std::string>` array and iterate with structured bindings `[file, shown]`. That matches the pair-based loop I'm writing for the DecideSimLink table in the other test.

Dropping `what` loses the labels. Only the exactly-127 case really needs explaining, so I'll put that in one comment above the table. For the trace I'll use `file` itself. Every input is distinct, so a failure still points at one row. The long-line rows will print a long run of characters in the trace, but that is only noise on failure. The expected strings, the empty-directory check and the loop body stay unchanged, so the test pins down exactly what it did before. No production code needs to change. I only need it to compile with the structured binding over a const pair array.